When a recording splits into a new MOV file, sound is lost at the boundary. The current file only ends once its sound reaches the end of its last whole second. If more sound than the last buffer was written past that point, none of the excess reaches the next file. If no video frame was kept for the next file, the carried sound is discarded even though the next frame is normally a key frame. Every sample written beyond one file's end should start the next file, so consecutive files play back without a gap.

Today PostAddAudioFrame copies only the most recent written audio buffer into s_baLastAudio. TryEndSplit works out how many bytes were written beyond the file's target sample count, (m_nAudioSamples - nTarget) times the frame size. It carries that tail only if it fits inside that one saved buffer. Any larger excess is silently dropped. That can happen when several buffers are written while the split waits for the sound. KeepSplitRemainder then puts the carried tail in front of the sound ring. But when the kept video does not start with a key frame it returns 0 before setting g_nPreRecFramesA. WaitForKeyFrame then drains all queued audio anyway. It treats "no frame was kept" the same as "kept frames start mid-GOP", even though the frame right after a split is normally a key frame.

For the first problem I will keep a small history of the last SPLIT_HISTORY written buffers: their bytes plus their lengths in a circular array. TryEndSplit then only records the byte count to carry. I considered widening the single saved buffer into one large byte array. Whole-buffer entries map directly onto PREREC_A_SLOT_SIZE ring slots, though, so the carry can be inserted as ring entries without re-slicing. A new helper walks the history from newest to oldest until the lengths cover the carry. It shifts the existing ring entries up by that many slots and writes the history entries in oldest-first order. Only the oldest one is trimmed, by skipping nCovered minus the carry from its start. The negative modulo arithmetic needs the added 2*SPLIT_HISTORY so the index stays in range.

The edge cases are these. If the history does not cover the carry, or the ring lacks room for the extra entries, I print the byte count not carried and leave the ring untouched, not inserting a partial carry. A bad buffer size in PostAddAudioFrame still invalidates what is saved, now by zeroing the history count. PostCreateFile and KeepSplitRemainder reset the count and the carry. The carry is inserted only when s_nSplitCode is set, so a file that did not end through the split path carries nothing.

For the second problem KeepSplitRemainder will return three values: 1 when the video ring starts with a key frame, 0 when no frame was kept, and -1 when the kept frames do not start with one. In the 0 and 1 cases the sound count is published. For 0, WaitForKeyFrame gets a flag saying the next frame should be the file's first. It then leaves queued audio alone and accepts a key frame as before. If the first frame that arrives is not a key frame, it clears the flag, zeroes g_nPreRecFramesA and reverts to draining sound until a key frame. For -1 it behaves as it does now.

The caller in WriterMovLoop must switch from the boolean to the tri-state. The header comment on KeepSplitRemainder needs to describe the three return values. I should still check any other caller of WaitForKeyFrame or KeepSplitRemainder elsewhere in the project.

A test should feed a continuous tone and split mid-recording. It should then check that the last samples of one file and the first of the next continue the waveform with no gap or repeat. That must hold both when the excess is within one buffer and when it spans several. The test feeder should produce phase-continuous buffers cheaply, for example from one precomputed second of the tone, so any discontinuity can only come from the split. Further cases should cover a split with no kept video frame, and the fallback when the first new frame is not a key frame.